Each example window (summarize, totals, split, compare, lookup-fill) has its own constructor that hard-codes its caption and two note lines right beside the call that renders its picture. The same kind of example is therefore named twice: once in the rendering call and again in the hand-picked texts. The two can drift apart, and adding an example means copying yet another constructor. I want each example's caption and notes kept in one place, tied to the example kind, so a window can be built from just its kind. The windows must look exactly as they do now.

Today the five windows FillExampleWindow, TotalsExampleWindow, SplitExampleWindow, CompareExampleWindow and FillLookupExampleWindow each call the ExampleWindow constructor directly. Each passes kName, a QStringLiteral caption, renderExample with a specific ExampleKind, and a two-element list of QStringLiteral notes. The kind and the texts describe the same example, but they are only connected because they sit next to each other in the source. Nothing stops someone from pairing the split texts with the compare picture. Every new example also costs a full constructor.

I'll move the texts into a small table, private to the file in an anonymous namespace. Each entry holds an ExampleKind, a caption and two notes, all as UTF-8 C strings, because a plain aggregate can't conveniently hold QStringLiteral values. A lookup function walks the table and returns the matching entry. Then I add a second ExampleWindow constructor taking a name, a Session and an ExampleKind, which delegates to the existing one with QString::fromUtf8 of the caption and notes and renderExample(session, kind). Each subclass constructor shrinks to a single line passing kName, the session and its kind. The captions and notes must be copied exactly, since the visible text should not change.

I'm keeping the separate subclasses rather than collapsing them. Each one carries its own static kName, and other code probably looks the windows up or creates them by type. That needs a check before anything broader. The original four-argument constructor also stays, because other callers may still use it.

The header has to change too. The new constructor's signature names ExampleKind, but the enum and the renderExample/fillExample declarations currently sit at the bottom of the header, after the window classes. I'll move that block above ExampleWindow so the type is declared before it's used, and add a one-line comment on the new constructor.

On edge cases: ExampleKind also has SummarizeBooks and SplitBooks, which have no window and no entry in the table. If the lookup gets a kind it doesn't know, it falls back to the first entry rather than failing. That's only a guard, since no caller passes those kinds. Note that renderExample still receives the real kind, so in that case the picture and the texts would disagree. Also, the delegating constructor calls the lookup three times. That's a five-element linear scan and doesn't matter. The source file must be compiled as UTF-8 for fromUtf8 to reproduce the same Chinese text the QStringLiteral versions gave. That's probably already true, since the old literals depended on the same encoding.

A test should build each of the five windows and check that the caption and both notes match the current strings exactly. It should also confirm that every kind a window uses has its own table entry, so none silently falls back to the summarize texts.